A build with GCC 12 at -O3 warns with -Wrestrict in the test helper `runLine`. The warning comes from the in-place `std::string::replace` that turns the table's "\\n" escape into a line feed. The build should be free of this warning, and the escape should keep meaning the same thing.

Today `runLine` copies `rawLine` into `line`. It then loops on `find("\\n")` and calls `replace(at, 2, "\n")` for each match, shrinking the string in place. GCC 12 at -O3 reads that replace as a possibly overlapping copy and raises -Wrestrict. Nothing is actually wrong at runtime, but the warning is noise, and it breaks builds that treat warnings as errors. Adding a pragma or swapping in another string call could still trip the same analysis. I would rather build `line` fresh: reserve `rawLine.size()`, walk the characters, and when a backslash is followed by 'n', append '\n' and skip one extra character.

The edge cases are a trailing lone backslash, which my bounds check leaves alone, and two backslashes followed by 'n'. In that second case the old left-to-right search also matched the second backslash with the 'n', and so does the new scan, so the behaviour matches. After this, the tab split and the rest of the function work as before. A test should check that a table line containing "\\n" still gives a line feed in the field, and that a trailing backslash comes through unchanged.